Tests that read the log back can run in parallel processes and end up reading a shared fallback log file, so lines from other processes can mix into what a test checks. The level and 4000-character cut tests here do nothing to isolate their log at all. Each such test should read a log that belongs to its own process only.

Right now the LogLineLevel and CutsAtFourThousandCharactersNotBytes tests write through pos::log_line and find their output with last_line_after, keyed on a marker that includes the pid. Other log tests call the shared logtest::use_private_tmpdir helper, which only redirects TMPDIR. That helps only if the log location is worked out from TMPDIR after the switch, and it also changes TMPDIR for everything else in the process. A more direct fix is to give the shared header a helper that makes a fresh temporary folder, sets it with pos::init_log_file, and returns pos::log_file_path(). I will drop the logtest namespace and call the helper at the start of each test here. The pid markers can stay.

The panic test and the customer display fixture switch to the same helper. The setup_lane tests are different: setup_lane moves the log itself, so they keep the TMPDIR redirect as a local helper. A failed mkdtemp should throw so the test does not quietly write elsewhere. The existing assertions should still find each marker's line and check the level filtering and the character cut against that private file.